The decompressor stage tests start capturing stdout in SetUp and keep capturing through the whole test body, only to check the time-share line printed when the stage is destroyed. Any other output from the test gets swallowed and mixed into that check. The capture should cover only the stage's teardown.

Right now the Decompressor fixture calls testing::internal::CaptureStdout() in SetUp, before it constructs ins_decompressor. Then TearDown resets stage_ and reads the captured text, expecting "Decompress: " somewhere in it. The time-share line is printed as the stage is destroyed, so that is the only output the check needs. The wide window swallows every print the test body makes, which hides useful output when a test fails. It also makes the assertion looser than it should be, since the text could come from anywhere in the test.

I'll move CaptureStdout into TearDown, just before stage_.reset(), and add a comment saying why it sits there. SetUp then only builds the fifos and the stage and takes the log file. The new writer-stage test is being set up the same way, so the two fixtures will match. The existing EXPECT_NE on "Decompress: " is enough to pin down the behaviour: the line has to appear exactly when the stage is destroyed.